A prepared statement that once sends one very large text parameter, around 12 MB, keeps that much memory for its SQL text for as long as it lives. Later executions with small values, whether of an array or of a single row, and even a new prepare on the same handle, keep the oversized buffer. A long-lived connection pool can pile up this memory across many statements. After a large value, the statement should drop back to the room a normal block needs before it builds its next text. Every value must still reach the server whole.

The statement builds each execution's SQL into its `sqlText` string, which `PgStmtFind(st)` exposes. The text is probably cleared and refilled each time, and clearing a std::string keeps its capacity. So one 12 MiB value leaves the buffer at 12 MiB or more from then on. Nothing sizes it back down, because the code only ever grows it.

I want a bound tied to the room a block already gives one large value. Before the next text is built, if the capacity is far past that room, I release the buffer and keep only what a block takes. Calling shrink_to_fit after every execution would also work, but then every ordinary execution would pay a reallocation. Never shrinking is exactly the cost I'm removing. Checking at the start of the next build means a single huge execution still pays once, and the memory is gone by the following one.

The check has to sit on every path that starts a new text. That means the array execution, the single-row execution and a fresh `DRV_Prepare`. Those probably run through different code, so each needs a look. The large value itself must still be copied whole. Shrinking must never happen while the current text is being built, only before the next one.

The test runs three cases, each on a fresh statement. Each prepares the insert into a temp table and executes two rows, the first carrying the 12 MiB text. It then asserts that capacity is at least `kLarge`, to prove the setup really grew the buffer. Next it runs one follow-up: a three-row array, a one-row execution, or preparing "select 1". After that, capacity must be below `kLarge / 2`. I use half rather than an exact figure so the test doesn't depend on the block size. Finally I count the rows whose length equals `kLarge` and expect 3, one per case. That shows the large values were stored intact and not cut by the release.